The test fixtures each start the program their own way. Some build the main window by hand with their own database, dialogs and program folder, and the shell fixture header sits loose beside the tests. I want one shared way to open the program for all tests, living with the other test support code, so that the fixtures stop drifting apart.

Right now this save-settings test includes ShellFixture.h from the test directory and its loggedIn() helper returns a std::unique_ptr<TForm1>. The order fixture is separate: it derives straight from ::testing::Test, owns its TestDb, ScopedDialogs, a TForm1 and a Tf_podbor, writes the password and ini files itself, and sets and clears the program folder in its constructor and destructor. The Windows test likewise builds a temporary folder by hand. I am moving the fixture header under support/ next to ScriptedDialogs and TestDb. I am also letting ShellTest's open() hand back a Program that owns the whole window set, so it can be reached through windows(), instead of a bare form.

So loggedIn() here returns Program. Callers probably still use it with -> and *, since the other tests dereference it the same way. This needs a check. The order fixture becomes a ShellTest and takes f_podbor from the program's windows rather than building its own. The include path changes in every shell test. A test should pin down that the windows are created in order, that only the main one is shown, and that child lookups by type return the four string grids.